Every command that works on a firmware file (single write, multi-device write, station) repeats the same startup by hand: open the job log, refuse an unusable file, open the drive session, and report failure. The copies can drift apart. They should share one start-up path that behaves the same everywhere.

Today RunWriteMany, RunWrite and RunStation each call JobReport::Open, then RefuseFile, then Session::Open, and on a session failure they print the "tarnwick-cli:" line to std::cerr and return End with kExitUsage and kErrorEnding. The only difference between them is the followChanges argument: o.count.has_value() in RunWriteMany, o.target.wait in RunWrite, and true in RunStation. RunWrite also checks the file after fetching Out and Console. That ordering difference is harmless, but it shows how easily the copies diverge.

I'll move this sequence into one StartFileJob in the write source. It returns std::expected with the Session pointer on success, or the exit code that was already reported on failure. Callers then just return the error. RefuseFile has no other users and can become file-local. The header needs <expected>, <memory> and a forward declaration of Session. Tests should pin down four things: a missing file still exits with kExitNoFile, a FIFO is refused before anything blocks, a failed log open returns its code untouched, and a session failure still yields kExitUsage.